The check-box and radio-button cases in the group-building code repeat the same wiring nearly line for line: adding to the row, visibility, click handling and refresh. Fold the two into one shared path, so any fix to how a toggle reflects its model lands in both at once. Behaviour must not change.

In ConstruirGrupo, the Clase::Casilla and Clase::Opcion cases each do the same work. They add the button to a Fila and make the row visible according to m.Visible(). They connect clicked to gesto wrapping form_->Pulsar(nombre). They build a refrescar lambda that sets text, checked state and visibility under a QSignalBlocker and then updates the row. Finally they call Enganchar and Vincular. The only real differences are the model type (TCasilla vs TOpcion), the widget class, and which row gets used. Opcion reuses filaOpciones and calls setAutoExclusive(false) first. Both widgets derive from QAbstractButton, so I can connect to QAbstractButton::clicked. The model types probably share no base with Caption/Checked/Visible, so I'll write a member template, VincularMarcable, parameterised on the model.

The header needs forward declarations of QAbstractButton and Fila for the declaration. The template body can stay in the .cpp because it is only instantiated there. Opcion keeps its row selection and setAutoExclusive before the call.

A test should check that clicking each kind still reaches Pulsar, and that a refresh updates caption, check state and visibility without emitting clicked.